When a block copied from a spreadsheet still has its header row, such as "Altezza H (m)" over the heights and "Allargamento X (m)" over the widenings, pasting it into the cell editor treats those labels as data and writes them into the section's cells. The header row should be left out and only the numbers below it pasted. The user should get one message that says everything the paste did, including the decimal commas rewritten as points. A first row that is plain data should still paste as it is, even if it holds a word like "30 cm" where a height is expected.

The editor's Ctrl+V takes the clipboard text, splits it into rows and tab-separated fields, and writes them from the clicked cell onward. When rows run past the end, the section grows, as the row count going from " 2 " to " 3 " shows. It already rewrites numbers written with a decimal comma into the point form the computing application reads, and it tells the user so. What it probably lacks is any idea of a header row, so spreadsheet labels end up in the height and widening cells. If the header check reports on its own, the user also gets two separate notices for one Ctrl+V.

I want the paste to decide whether the first row is a header before writing anything. A rule like "any non-number in the first row" would be wrong, because in the name column and even in a height, words are legitimate. A row like "STRATO / 30 cm / 0.2" is real data and must paste untouched. So the check has to look at the whole first row against the rows under it: the first row is a header when it is all text where the rows below hold numbers. A stray word among numbers does not count. The message text also has to change. Instead of one notice per rewrite, the paste gathers what it did into a single text: first the header sentence, then the comma sentence with its count ("2 numeri con la virgola decimale…"), joined by a newline. When nothing is worth telling, no message is sent.

Edge cases I need to cover: the clipboard uses CRLF line endings and a trailing empty line, which must not become an extra row. A trailing empty field, as in "*1,2\t", must leave the widening cell empty. The "*" prefix has to survive, with its comma converted to give "*1.2". The header row must not count toward the row total, so three lines minus the header should still grow the section by exactly one row.

The test is data-driven with two rows. One is the header case, pasted at row 2 column 1, which checks the exact saved bytes, exactly one message, and its full text. The other is the data-first-row case at row 1 column 0, which checks that every field lands and that no message appears. Both also check that the editor stays open on the clicked cell.